When a fit is degenerate because one free parameter has no effect at all on the residuals, the fit currently reports no standard errors for any parameter. The case in mind is γ when every field is 1 T. It only lists the degenerate names. That throws away useful information. The other parameters are still well determined, and their errors could be computed exactly as if the ineffective parameter were held fixed. In that case the fit should still report the degenerate parameters and also fill in standard errors for the parameters that remain identifiable.

Today the standard-error step in RunFit gathers the blocks of all free parameters. It requests every upper-triangle pair from a ceres::Covariance using DENSE_SVD, and if Compute succeeds and dof is positive it scales each diagonal entry by the residual variance 2·final_cost/dof. For k == 0 it also converts the error from log10(Am) to Am. If Compute fails and dof is positive, for example on a rank-deficient Jacobian, it only fills out.degenerate through DegenerateNames on all.At(q, true, free). Every stdError then stays unset, even for parameters that are perfectly constrained.

The typical cause is a parameter whose Jacobian column is identically zero. γ at 1 T is one: the field term collapses, so γ never influences the residuals. A zero column makes the whole covariance singular. Because it is orthogonal to every other direction, dropping it leaves the remaining covariance unchanged. The errors computed without it are therefore exact, not an approximation.

I plan to wrap the covariance computation in a lambda that takes a FitFlags mask, so it can run once with free and again with a reduced mask. On failure I evaluate the residuals once and reuse that evaluation for DegenerateNames and for the zero-column check. For each free k whose e.jac[k] is non-empty and entirely zero, I clear it from the mask and call SetParameterBlockConstant on its block, so Ceres excludes it from the problem's Jacobian. I retry only if at least one parameter was removed. I deliberately don't try to handle general collinearity, such as two parameters moving together. There, dropping one would change the other's error, so "exact" would no longer hold and reporting nothing is more honest. The lambda returns false on an empty block list, which covers the case where nothing is left. The variance still uses the original dof. That is right: freeCount counted the dropped parameter, and that matches the fit that actually ran. Marking the block constant after solving is harmless here because the problem isn't solved again, but I should check that nothing later in RunFit reuses problem.

A test should cover a fit with every field at 1 T and γ free. It should check that the degenerate names include γ, that γ's stdError stays unset, and that the other free parameters get finite errors. Those errors should equal the ones from the same fit with γ fixed from the start, including the Am conversion. A second test should check that a collinear but nonzero degeneracy still yields no standard errors.